The app can now write a copy of a recording with its commercial breaks marked as chapters, and can write a skip list beside the recording. Today the media probe reports only format and stream details, so it cannot show whether a file carries chapters. It should report them, so that chapters a copy carries can be checked after it is written.

MediaProbe::run starts ffprobe with error-only logging, JSON output, -show_format and -show_streams, then the caller's extra arguments, then the file as an absolute path behind "file:". Chapters are never asked for, so anything parsing the JSON cannot see them. The job that writes the chaptered copy maps chapters in from an ffmetadata input into Matroska, and probably the result is meant to be probed afterwards to confirm the chapters landed. The simplest fix is to add -show_chapters to the fixed set rather than have every caller pass it through extra, since it only adds a chapters array to the JSON.

The "file:" prefix and the order (fixed options, then extra, then the file) stay the same. I should still check whoever parses this JSON: a file with no chapters probably gives an empty chapters array, and existing parsing should ignore keys it does not use. A test should probe a file with chapters and a file without, and check both still parse.